Every serial backend (the tty device, the fake device, test wrappers) implements the public SerialDevice operations itself, so nothing common runs on each call. We cannot remember which path a device was opened with, or note each operation (Open, Close, Configure, Read, Purge and so on) as it is called, without copying that bookkeeping into every backend and hoping none forgets it. Every call made through the SerialDevice interface should be observed the same way whatever the backend, and callers should see no change in how they use the interface or in its results.

Right now SerialDevice declares Open, Close, Configure, SetTimeouts, SetQueueSizes, Read, Write, InputCount, OutputCount, CommErrors, ModemStatus, Purge, SetDtr and SetRts as public pure virtuals. TtyDevice overrides the ones it needs directly. Its Close calls FdSerialDevice::Close and then clears threadClockValid_. The fake device and the TapDevice test wrapper do the same. So no single point sees every call.

I could put the bookkeeping call at the top of each override in each backend. That spreads the same lines over every class, and any new backend can leave them out. It also has to be repeated for each base-class level, such as FdSerialDevice or QueuedSerialDevice, that overrides an operation. Instead I'll make the public operations non-virtual in SerialDevice. Each one records what it needs (Open keeps the path, and each operation calls Noted with its name, probably for the line thread watch whose header gets included) and then calls a protected virtual Do* hook. Backends override only the hooks. IsOpen, TakeLastErrno, SetEventMask and SetInputBatchInterval stay as plain virtuals.

Chaining to a base class is where this can go wrong. TtyDevice::DoClose has to call FdSerialDevice::DoClose, not Close. The public Close now dispatches virtually back into DoClose, so calling it there would recurse without end. Every other override that chains to a base needs the same check. The TtyDevice destructor still calls the public Close, which dispatches to TtyDevice::DoClose while the object is still a TtyDevice. TapDevice's hooks forward to the inner device's public methods. The inner device is a separate object, so it notes its own calls, which is what we want. The TapDevice failure injection for ModemStatus and Purge moves unchanged into its hooks.

Every SerialDevice subclass needs its overrides renamed and moved under protected. That includes FdSerialDevice, QueuedSerialDevice and any RFC 2217 backend, and the read, write, input-count, comm-error and timeout paths probably live in those intermediate classes, so they still need a look. Tests should pin down that Open through the base interface records the path, that each public call reaches the backend's hook exactly once, and that TtyDevice close still clears the thread clock without recursing. The fake and tap-based tests should behave as before, including the injected Purge and ModemStatus failures.